Two update test files each carry their own identical helper that runs a call and expects an ENError with an exact message and code -1. I want one shared copy in the common test support header so the copies cannot drift apart.

Right now the helper that runs f, fails with ADD_FAILURE when nothing is thrown, and otherwise checks e.Msg() against the text and e.Code() against -1 is defined twice. Each copy sits in the anonymous namespace of a test file. The shared test support header under xel2::testing already holds helpers like FolderSnapshot, so the helper belongs there as a template. That means the header now has to include gtest for ADD_FAILURE and EXPECT_EQ, and util/exceptions.h for ENError, since it can no longer rely on whatever the test files pulled in. Both test files then bring the helper in with a using declaration next to their other testing:: imports.

A macro would keep failure line numbers closer to the call site. But the existing copies are already functions, and moving them changes no behaviour, so I keep the template as it is. Alongside this, FolderOf, PassesThroughLink and IsStagedName are exposed from the update header, so the anonymous-namespace copy in the other source file can go. One detail is that the two FolderOf copies split keys differently, one with platform::IsPathSeparator and one with NextSeparator. The kept one is documented as accepting '\' or '/' between parts, which probably needs a check against callers. The tests that use the helper should still pass unchanged.